Building the draw data for a file updates the processing window after every chunk. That means the bar, the percent, the remaining time and a pass through the window's messages each time. A chunk takes about a millisecond, so these repaints cost more than the build itself and make loading slow. The progress should still show at once when a job starts, but after that change no faster than anyone can read. Cancel must stay as responsive as it is now.

Today DrawLoadProgress sets Bar's position, checks FCancelled, sets both labels' captions and then handles the window's messages, all after every chunk. Each chunk is about a millisecond of work, so nearly all the time goes into painting and message handling. I want a throttle on the form, ProgressDue. It uses SeamTickCount and a remembered FShownTick, and it answers true at the first report of a job and afterwards only once at least 50 ms have passed. A first-report flag, FProgressShown, reset in BeginJob, is better than relying on FShownTick being zero, because a new job must show at once whatever the clock says. Unsigned subtraction of DWORD ticks also copes with the counter wrapping. I am keeping the throttle on the form rather than inside the loader so it can be tested with the tick seam.

In DrawLoadProgress the cancel check must still run after every chunk. When the job is cancelled I still set the bar, so it reflects where it stopped, and then return false. When progress is not due I return true before the texts and messages. TProgressBar::SetPosition should also skip sending PBM_SETPOS when the clamped value has not changed, since every position message repaints the bar. A test should drive the tick seam through two jobs: due at the first report, not due at the same tick or 49 ms later, due at 50 ms, and a fresh BeginJob due again at once.